The compound-file reader for Word binary documents mixes naming styles. Its class exposes methods in PascalCase, such as Open, Streams, ReadStream and BlockOffset, and its members carry an m_ prefix. Neighbouring types the reader calls, including the source file and the text-block list, are being moved to camelCase methods and trailing-underscore members. Leaving this class on the old style means callers read inconsistently and the codebase keeps two conventions. The wanted result is that the class's public and private methods and its data members follow the same convention, with no change in behaviour.

Right now CompoundFile declares its static check as Recognise and its opening step as Open. Its accessors are Streams and WordHeader, and its readers are ReadStream, ReadBigStream, StreamBytes, BigStreamFileOffset and BlockOffset. The private steps are ReadDepots, ReadDirectory, LocateStreams, FillDepot, FollowBigChain, ChainBlock, ReadRange and AssignLevels. The fields are m_file, m_bigDepot, m_smallDepot, m_smallBlockList, m_streams, m_wordHeader and m_chains. The class calls the source file through Size and Read, and those names are moving to size and read in the same sweep, along with View becoming view. TextBlocks is moving the same way, so Add becomes add, LocatedBytes becomes locatedBytes and CutIntoLists becomes cutIntoLists.

There is no functional problem here. The issue is consistency. One type can't sit on the old style while the types it talks to move on, or every call site ends up half one way and half the other. The convention being adopted is clear from the neighbours: lowerCamelCase for member functions and a trailing underscore for data members.

I'll rename rather than add forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and every caller is being touched anyway. The nested types Entry, Chain and LazyChain keep their names, because types stay PascalCase. The LazyChain fields blocks, next and ended are already lowercase without a prefix, so they stay as they are. Free helpers in the implementation file, such as BigBlockOffset and Report, are not members, so I leave them as they are. Doing it the other way would widen the sweep beyond class members. The constructor just initialises file_ in place of m_file.

The comments need care. The private-section comment says "The steps of Open". After the rename that refers to a function named open, and ideally the text would say so, but it is prose and harmless either way. The other comments describe behaviour and need no change. I have to keep the declarations and definitions in step: recognise, blockOffset, fillDepot, followBigChain and assignLevels in the implementation file, including the recursive calls inside assignLevels. Every call site needs updating as well, for example container.streams() and container.bigStreamFileOffset in the piece-table code. Any remaining uses of Open, ReadStream, StreamBytes, WordHeader and ChainBlock elsewhere in the project still need a search. A missed one fails at compile time rather than silently, which is reassuring.

One edge to watch: the accessor streams() and the member streams_ differ only by the underscore. That is fine in C++, but I should make sure no local variable named streams in the implementation shadows something awkwardly. The same goes for a local named file or list shadowing the new file_ or the renamed list() on TextBlocks. Case also matters for member functions that collide with std names, such as empty on TextBlocks. Those don't clash, since they are members.

For testing, behaviour should be identical. The existing extraction tests over sample Word documents should produce byte-identical output. The suite should still cover rejecting files smaller than three big blocks or without the D0 CF 11 E0 signature, reading text through the big depot, and small-block lookups where blockOffset returns 0 for a run past the small block list. A clean build with no leftover old names is itself most of the check.